When a rename format needs data read from inside a file, such as a camera model from EXIF, the candidate list preview has to come from reading that file while the list is drawn. Large lists or slow disks then stall the interface. The preview should never read file data on the interface thread. A name that depends on such data should show blank until the data is available, then fill in by itself.

Today PreviewText computes the new-name column by calling ComputeNewName(e, row) and passing the result through engine::CreatedName. For a format such as %{camera}, that path presumably opens the file to get the EXIF data, and it runs synchronously every time the row is painted. The plan is to give CCandidateList its own CMediaFetcher, held as a unique_ptr so the list stays movable, and to pass it into ComputeNewName. The fetcher hands back data it already has and queues a background read for anything it doesn't. I compare its Misses() count before and after the call. If the count went up, the name was built without some data, so the cell returns an empty string rather than a misleading partial name. A Media() accessor exposes the fetcher. That lets the pane connect its Arrived signal to the list control's UpdateAll, which redraws the rows once the data lands.

Other callers of ComputeNewName probably need checking, along with the settings side that accepts a fetcher. A test should build a real JPEG with a camera model and set the %{camera}_%n2.%e format. It should expect the cell to be empty on the first draw, wait for Arrived, and then see the sanitised name Cam_1_01.JPG.